A camera's format choice and its picture controls (brightness and the like) last only while the application runs. After a restart, the user has to pick the format again in the format dialog and set the controls again in the source dialog, every time.

These choices should be remembered per camera, not per device node, and applied again when the camera is next opened. A setting the camera no longer offers should be skipped with a note, and should never stop the camera from opening. A device that cannot be opened at all should also say what the user might do about it.

Today `V4l2Driver` holds the format dialog's choice in `chosenSource_`, `chosenWidth_` and `chosenHeight_`. `ApplyFormat` sets these, and the next `Open` within the same run uses them again. Nothing writes them anywhere, so a restart drops them. `ShowSourceDialog` runs the dialog and returns, so any control the user moves is set on the device and then forgotten. `OpenDevice` reports a failed open only as "cannot open" with the errno, with no hint for the user.

The memory has to be keyed by camera identity, not by `path_`. Node numbers move between boots, and a different camera can land on the same node. So I'll ask the device for its identity once it is open. If the identity differs from the one last seen, I'll clear the in-run choice too, so the new camera inherits nothing. When the identity cannot be told it is empty, and the shared choices store probably returns nothing for that. A choice made during this run (`chosenWidth_ > 0`) still wins over the stored one. The stored format then only fills a gap, which keeps the existing meaning of the in-run fields.

The stored format is checked against what the camera offers before it is trusted. An empty pixel format means "any", and then only the size is checked with `OffersSize`. Otherwise the matching fourcc must list the size, or list no sizes at all. If it isn't offered, I write a note and fall back to the normal choice. A format that is offered can still fail in `ChooseFormat`. In that case, if the format came from memory, the device is open, nothing streams yet, and the error is not `EBUSY`, I warn and retry with the camera's own default. A busy device is not the stored format's fault, so retrying there would hide the real problem.

Controls are read along with the format but applied only after streaming starts, in the key order of the map. The expectation is that this order follows control id, which puts an automatic mode before the value it governs. Each control is re-queried, and I skip it with a note if it is unknown, out of range, disabled, or read-only. A value that already matches is left alone. A failed set is ignored on purpose: a value governed by an automatic mode that is on refuses the set, and the stored mode is what the user had at the time. Controls are saved once, when the source dialog closes, from the dialog's list of changed controls. That needs a `Changed()` accessor on the dialog if it doesn't already have one. `ApplyFormat` saves the format whenever the user applies one.

Other pieces have to exist for this: the shared choices module (recall, remember, notes, control key to id mapping), an `Identity()` on the device interface, the open-advice and error-text helpers, and two new members in the header. The PipeWire driver should get the same behaviour so both backends act alike.

Tests against the fake device should pin down several cases:
- a stored format is applied on the next open;
- a format the camera no longer offers is skipped with a note and the camera still streams;
- a different identity at the same node gets nothing;
- a stored brightness is restored, and one outside 0 to 255 is skipped;
- an open error carries advice when there is some.

The fake therefore needs an open error, a brightness control, and a Motion-JPEG-also mode.